The HTTP connection code does not follow the project's formatting conventions. Constructor initializer lists sit on one line instead of one member per line with leading commas, and long chained ternaries run past the line width. These should be brought in line so the code is consistent and auto-formatting gives clean diffs.

Today the HttpConnection constructor puts closer_ and framer_ on a single initializer line and has an empty body spread over two lines. In readDataFrame, the stream-id-to-buffer selection is one long nested ternary that maps id 1 to clientServerStream_, id 3 to serverClientStream_, and anything else to nullptr. HttpStreamReadWriter in the related file has the same one-line initializer style. None of this is wrong behaviorally. It just doesn't match what the formatter now produces: leading-comma initializers, one per line, a compact {} body, and chained conditionals broken and aligned per branch.

I'm only reflowing whitespace, so behavior is unchanged. closer_ is still initialized before framer_, which dereferences it, and the nullptr fallback still triggers the unknown-stream error. Other files probably need the same pass, so I'll run the formatter across them rather than editing by hand. No new tests are needed. The existing ones should pass unchanged, and a build is the check that matters.